Asking for the local host's name or the address a server's status reports can block the calling thread for seconds. When no background host lookup object is alive, these calls ask the system resolver directly, and the resolver waits on each name server in turn. On the GUI thread that freezes the program. The background lookup itself also cannot be called off or bounded in time. I want these queries never to wait on a name server. They should answer at once from what is known and improve once a bounded, cancellable lookup has answered.

Today LocalHostName, and LocalServerAddress when no override is set, look at AnsweringLookup first. If a CLocalHostLookup is registered and done, they use its name and address. If it is registered but not done, they use the system name and the loopback placeholder 0x7F000001, so the interfaces decide. With no CLocalHostLookup at all, they fall back to HostNameAddress and LookUpHostName, and both call getaddrinfo on the caller's thread. That fallback is the problem. Any caller that happens to run without a live CLocalHostLookup, or after it is gone, can stall on the resolver. LookUpLocalHost also calls getaddrinfo directly, so the lookup thread runs unbounded and nothing can stop it. Destroying the object only unregisters it while the thread carries on.

The existing structure suggests keeping the synchronous fallback and just recommending a CLocalHostLookup. I don't want that, because a fallback that blocks is exactly what bites. Instead, the fallback becomes what needs no lookup. The name is the one SystemHostName gives, and the address is kNotLookedUp, the loopback constant, so ChooseServerAddress picks the first non-loopback interface that is up. LocalServerAddress starts from that constant and replaces it only when a lookup has stored an answer. State therefore holds an optional LocalHostAnswer instead of separate name and address fields. A finished lookup with no answer (out of time, cancelled, or the bound's lookups all in use) leaves the fallback in force, and done still becomes true.

The lookup goes through CHostLookups rather than raw getaddrinfo. That shared path already bounds how many lookups run and takes a deadline and a cancel fd. It now owns the resolver call itself, returning a HostAnswer with the official name and first address. LookUpLocalHost takes the lookups, a deadline and a cancel fd. It keeps the system name when officialName is empty and leaves the address unset when it comes back as all ones. The default constructor uses ProgramHostLookups() with a kWaitMs deadline. State gains a WakeEvent named gone, which the destructor signals after unregistering, so a pending wait ends promptly. The thread holds the shared State, so the fd stays valid until it finishes. The injectable-function constructor stays, for tests, and ignores the cancel fd.

Edge cases to check. If SystemHostName fails, LookUpLocalHost returns an answer with neither name nor address, so LocalServerAddress gives none. That matches the header's "none when it found none." If thread start fails, the state is unregistered and the fallback answers. The destructor takes g_stateLock only around the reset, then signals outside it.

Elsewhere, AddressWithoutLookup no longer treats a null host as the local host, and it no longer calls LocalServerAddress. Callers of ResolveHost that passed null still need a look. I'm adding GetLocalHostName and GetLocalAddressText, the latter formatting "%u.%u.%u.%u" through StringFormat, probably for callers that want bool-and-out-parameter forms. The netdb include goes away here, and TextFormat.h and WakeEvent.h come in. The header comments need to say no function looks up on its caller's thread.

Tests should pin down several things. With no CLocalHostLookup, LocalHostName returns the system name and LocalServerAddress returns the interface choice, without calling any resolver. With an injected answer, both reflect it once IsDone is true. For LookUpLocalHost over a CHostLookups built with a fake HostNameLookup, an official name replaces the system name, an all-ones address gives no address, and a missed deadline or a readable cancel fd gives none. Destroying a CLocalHostLookup while its fake lookup is still waiting should let the thread end rather than hang.